An upgrade's lock file is never cleaned up. Once an upgrade finishes, its holder should be able to delete the lock file without another process slipping in and taking a lock that no one else respects. On Windows, downloaded files can now be created hidden and temporary, and once a download becomes a real file those marks need to come off again so it looks like any other installed file.

Today the Windows FileLock opens the path with shared read, write and delete access and locks one byte far past the end of the file, so other handles can still use or delete the file. The destructor only closes the handle, and the file stays behind. I want a removeFile method that deletes the file while the handle is still open, then closes it. On Windows a file deleted while a handle is open is only marked for deletion. Until that handle closes, every other open of the name fails, so nobody can take a fresh lock on a file that is about to vanish. This needs the path, so the constructor keeps it in path_. After removal fd_ becomes -1, which makes the destructor a no-op and a second call harmless. The POSIX side needs the matching guard: flock there is on the inode, so the constructor has to check that the locked descriptor is still the named file and retry if it is not.

The downloader can now create files with FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_TEMPORARY. I add clearDownloadMarks, which reads the attributes, clears those two bits and sets ARCHIVE. It skips the write when nothing would change and returns false if the attributes cannot be read. On POSIX it simply returns true. Where the upgrade applies files, the code probably needs to call it, and that still needs a look. Tests should check that a file created hidden and temporary loses both marks after clearDownloadMarks, and that a second FileLock on the same path succeeds once the first one has removed its file.